The map-saving benchmarks are meant to measure save cost at theme counts that double from 125 to 2000, so the O(N) fit can show whether saving scales linearly. The sizes actually run are not that series: the library's range expansion yields 125, 128, 256, 512, 1024 and 2000, so two runs nearly duplicate each other and the steps are uneven. All three benchmarks should run at exactly 125, 250, 500, 1000 and 2000 themes, and the sizes should stay the same across them.

WriteMapLines, SaveMapFile and TextWriterAloneSameBytes each register with RangeMultiplier(2)->Range(125, 2000). Google Benchmark's range expansion does not double from the lower bound. It keeps both ends and adds the powers of the multiplier that fall between them, so the arguments become 125, 128, 256, 512, 1024 and 2000. The 125 and 128 runs cost time and tell almost nothing apart. The gaps at both ends also differ from the rest, which weakens the oN complexity fit that SetComplexityN feeds. The counts 125 to 2000 were plainly chosen to double, so the registration does not do what was meant.

I could list the arguments explicitly on each of the three registrations. That repeats the same five numbers three times, and they could drift apart. Instead I'll write one small function that adds 125, 250, 500, 1000 and 2000 as arguments and attach it with Apply on each benchmark. Unit and Complexity stay where they are. DenseRange is additive, so it does not fit. Changing the bounds so the powers of two line up would change the sizes being measured, which I don't want.

Nothing else has to change. mapOf builds a map for whatever theme count it is given, and checkThemes compares LayerCount with state.range(0), so any count works there. mapOf may keep one built map per count, in which case the new 250, 500 and 1000 sizes are probably just built on first use; I'll check that. To confirm the result, I'll list the benchmarks with --benchmark_list_tests and check that each of the three shows exactly the five doubling sizes, with no 128, 256, 512 or 1024 left.